Opening a dialog that contains pictures is slow, because every picture is drawn as soon as the dialog is built, including pictures on hidden controls that may never be seen. Dialogs should open quickly. Each picture should be drawn only when it is actually needed, while it still appears at its template position and keeps its own natural size, exactly as it does today.

Right now `Dialog::Create` gives every control its template geometry. For `StaticBitmap` it then calls `template_.loadPicture(control.bitmap)` at once, puts the pixmap on the `QLabel` that `makeStatic` built, and resizes the widget to the pixmap. Only the size of the picture matters for layout, yet the whole picture is drawn up front. I plan to give pictures their own widget, `PictureControl`, built in `makeControl`. It takes the bitmap id and the loader, and probably draws the pixmap the first time it paints. It also needs a size before it draws anything, so the template gets a `pictureSize` callback, backed by `res::bitmapSize`, which reads the dimensions without drawing. When a template has no `pictureSize`, I fall back to the template rect's pixel size.

In `Create`, a picture control is then only moved to the top-left of its template rect, and every other control still gets `setGeometry`. This keeps "pictures keep their own size" true without any drawing. One edge case is an id that names no bitmap: `bitmapSize` returns an empty size, so the control must cope with an empty size and a null pixmap. Another is a template with no loader. `withPictures` in the tests has to set `pictureSize` as well. Tests should check three things: a picture's widget size equals `bitmapSize`, its position matches the template, and a hidden picture is never loaded.